The hung-client test for the browser client is flaky on slow or busy machines. It expects the client to have recorded its run and to be ended in under ten seconds, and neither is guaranteed under load. The test should still prove three things: the hung client is ended after its own bound and well short of the ten-minute default, the log says so, and the process is really gone.

Right now the test measures how long Show takes with the "hang" client mode. It requires at least 1000 ms and less than 10 s. It then calls Runs(), asserts exactly one run, and opens that run's pid to confirm the process is gone. Both steps can fail under load for reasons that have nothing to do with the behaviour under test. Ten seconds is a tight ceiling when the bound is one second and the machine is busy. Also, the hanging client may be killed before it has written its own run record, so Runs() can come back empty. The real point of the timing check is to separate "ended at its own bound" from "ran into the ten-minute default", so five minutes still does that job and leaves plenty of slack.

To get the pid, I'll use the tile's log instead of the client's record. The log line "] Browser Process is created with " is followed by the pid, which I parse with stoul. I assert that the marker is present and print the log if it isn't, then check that OpenProcess on that pid returns null. The "did not finish within 1 seconds. Ending it." check moves up and reuses the same log string, so the log is read only once. The other ServiceTest change follows the same idea of cutting timing sensitivity: only the case that actually waits out the bound gets a short pipe timeout.